Three of our programs (the monitor, the serial terminal and the capture tool) each carry their own copy of the same ending-signal handling. That handling catches the stop signals while leaving ignored ones ignored, as under nohup. It nudges a stuck write so it gives way, waits without missing a signal that arrives just before the wait, and at the end flushes output or drops it when nobody is reading. The copies have already drifted in comments and small details. I want one shared implementation that all three use, with no change in behaviour, so that a fix to it lands everywhere at once.

Today the monitor's main installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT by hand. It skips any signal whose previous handler is SIG_IGN, sets sa_flags to 0 so a blocked write is not restarted, and collects the caught signals into m.stops. It calls installWriteNudges from standard_streams, and onStop calls startWriteNudges so the SIGALRM nudge keeps interrupting a write stuck on a stopped pager. In fill, the stop signals are blocked around the check of stopSignal, then ppoll is called with the old mask so the signal can only arrive inside the wait. On exit, if a signal stopped the session, it polls stdout with a zero timeout and calls fflush or __fpurge. The serial terminal and the capture tool repeat each of these blocks almost word for word. The nudge helpers sit oddly in standard_streams, whose real job is making sure the standard descriptors exist.

I will move all of this into one signal module. It has a single call that installs both the SIGALRM nudge and the ending handlers, calls to start and stop the nudges, a wait wrapper around the block, check and ppoll sequence, and the flush-or-purge step. The catch call takes an optional array for the previous actions. The serial terminal needs them to put its handlers back and re-raise the signal. The monitor and the capture tool pass nothing, because they never restore. A class or RAII guard was tempting, since the serial terminal already has SignalGuard. But the monitor and the capture tool keep their flag and signal set as plain globals or struct members, so free functions that take the set and the flag fit all three callers without reshaping them.

The subtle part is errno. In fill, the code reads errno right after the wait to tell EINTR and EAGAIN apart from real failures. The shared wait has to put errno back after it restores the signal mask, or that check breaks. When the flag is already set it must return -1 with EINTR without blocking at all, which is how a signal caught before the wait is still honoured. The monitor still ignores SIGPIPE itself and still flushes normally when no signal arrived, so those parts stay as they are. This file no longer needs stdio_ext.h. It probably still needs standard_streams.h for ensureStandardStreams.

A test should pin down several things. A stop signal sent just before fill enters its wait ends the session rather than hanging until the timeout. Under nohup, SIGHUP stays ignored. With the output piped into a stopped reader, SIGINT still ends the program: the stuck write gives way and the pending output is dropped rather than waited for. A normal run still reports an output error when the final flush fails.